Tests that want to change several environment variables for their own process cannot pass the same set of changes that child runs already accept; they have to repeat set and unset calls by hand. Child start-up also builds its environment only after forking, which is fragile when tests run server threads. The helper header should also lose pieces the tests are dropping, so its interface stays small.

Right now `ScopedEnv` only offers per-variable `set` and `unset`, and the environment-changes map is declared after it, so the class cannot take that map. I want one call that applies a whole map, where a value sets the variable and nullopt unsets it, and that returns the object so it chains like the others. That means declaring the alias before the class. The initializer-list constructor already has the same set-or-unset loop, so both can share that shape. In the process code, `execChild` calls `environmentWith` after `fork()`, which allocates and reads the environment in the child. If another thread, such as a fake server, holds the allocator or environment lock at the moment of the fork, the child can deadlock. So `runProgram` should build the strings first and hand them down. I will put the argv/envp assembly and exec into a small helper that reports errno to a file descriptor only when one is given.

`freeLoopbackPort` and `BackgroundProcess::running`, `pid` and `reaped_` probably become unnecessary once tests use the fake server, and the socket headers can go with them. I still need to check for remaining callers, and that the destructor no longer relies on `reaped_`. Tests should pin down that the new apply call handles both sets and unsets and restores both on destruction, that child runs still see the changes, and that a missing program still comes back as an exec failure.